When the window starts, it checks the saved tree's folders and only then starts watching them. A folder changed while the check is running can therefore be missed by both. Watching should cover the whole check window, without making the UI thread wait.

Today BackgroundCheck takes only the stamps. Its thread runs ChangedFolders, and the window calls FollowTreeFolders afterwards, in PollCheck. Anything that changes after a folder has been stamped but before the watch exists falls through the gap. The obvious fix is to call the watch's Follow before StartCheck on the UI thread. But adding thousands of watches takes a while, so I'll let BackgroundCheck take an optional callback that its thread runs first. The window passes a lambda that calls LibraryWatch::Follow. The notifier stays disabled until PollCheck, so the tree isn't touched mid-check. The later FollowTreeFolders should then be cheap, because Follow has to skip folders it already watches.

The callback defaults to empty, so other callers are unaffected. Its effects should also be visible to whoever sees m_finished, because that store uses release ordering. Teardown needs care: the destructor has to stop and join the check before deleting the notifier, because the thread uses the watch. A test should change a folder during a check and expect the tree to show the change.